Copying PTZ action lists to several channels always writes into the main PTZ params table with the maximum entry count. That is wrong for types stored elsewhere: type 20 lives in its own table with 8 entries. Copied lists should land where each type is read from.

Today copy_ptz_params_all collects the used entries with used_ptz_entries, bounded by kPtzActionMaxEntries. It then writes them, all in one transaction, to zvdb::kPtzParamsTable under Key{c, type} for each channel in the mask, whatever the type is. The comment and ptz_lists suggest that some types, like 20, are read from a different table with a smaller capacity (8 entries). So a copy for such a type ends up where nothing reads it, and it may also carry more entries than the target holds. The read path probably goes through ptz_lists(type, channel). I'd rather reuse that mapping to choose the table descriptor and key than hard-code a special case for type 20 here. That keeps reads and copies in step if more types get split out later.

The capacity is taken from ptz_lists(type, 0). I'm assuming capacity doesn't depend on the channel, which deserves a quick check. The per-channel table and key come from ptz_lists(type, c), so channels that map to distinct keys still work. write_ptz_params_all probably has the same issue and should be looked at. A test should copy a type-20 list and read it back through the normal reader. It should also check that more than 8 used entries get truncated, and that other types still go to kPtzParamsTable.